Query parameters are bound by calling bindValue directly on each query, scattered across the purchase spreadsheet import, the cutting and foot-product saves, the sub-meal stock code and elsewhere. So there is no single place to change how values are handed to the database, whether that is conversion, null or empty handling, or diagnostics. Every parameter binding should go through one common path owned by the database layer. The SQL, the parameter names and the observable import and save results must stay exactly as they are today.

Right now this file binds every parameter straight onto the QSqlQuery with bindValue. That happens in three places. In readApplicableItems, a loop binds generated placeholders ":i0", ":i1" and so on from a slice of codes. In ImportPurchaseExcel, the lookup of existing barcodes for the coop and purchase date binds ":coop" and ":buy_ymd". Inside the per-line loop, the prepared insert `ins` gets about two dozen parameters per spreadsheet line before it executes. Error reporting already goes through the database layer's Db::failureText, so binding is the one step that still talks to Qt directly.

The need is centralisation. Other modules are moving to the same pattern: the shelf-life lookup, NextChopSeq1, SaveImportPiece, the foot-product insert and the sub-meal stock helpers. If this file kept calling bindValue, any future rule about how values reach the database would silently skip the purchase import. I could put a local helper in this file instead. That would only move the scattering around, though. A shared Db::bind(query, name, value) next to failureText keeps the rule in one place. It also reads almost the same as the old call, so the rewrite is mechanical.

I want this to be a pure substitution. Every placeholder name, every value expression and the order of binding stay the same. The query text, the exec calls, the fail(QStringLiteral("0007"), ...) error paths and the boxes bookkeeping stay untouched. I still need to check what Db::bind does internally. If it changes how a value is bound (for example, how empty strings or nulls are treated), the insert could store something different for fields like rmk or butcherNm when they are empty. That needs confirming rather than assuming.

A few details need care. The placeholder names in readApplicableItems are built at runtime from i - start. The helper has to accept a QString name, not just a literal, and the offset arithmetic stays as is. The insert query is prepared once and rebound on every loop iteration, so the helper must behave correctly when the same name is bound repeatedly on one query. Some values are already converted before binding. l.weight.dbValue() goes in as is, and *buyNo is the dereferenced optional. The helper's parameter type has to take all of these, along with plain QStrings and ints like seq, without changing overload resolution in a way that alters the stored type. In the sub-meal code, ":work_line" is bound only when not all lines are selected, and that conditional binding has to keep working too.

Beyond this file, every other caller of bindValue in the project should move over so the rule really is uniform. A final search for remaining bindValue calls will tell me whether anything was missed. The header declaring the helper must be included wherever it is used. This file already uses the Db namespace, but whether the right header comes in transitively still needs a look.

For tests, I want a purchase import of a sheet where some barcodes already exist for that coop and buy_ymd. Only the new barcodes should be inserted, with sequence numbers and every column value identical to what the direct binding produced. That includes the weight, the limit dates and empty remark fields. A second test should run readApplicableItems with more codes than fit in one batch, so several chunks are bound through the generated placeholder names and the found set still comes out complete and correct.